Wizard pages have three problems. When a page opens, the focus does not reliably land on the page's first control. For a yes/no or other option group it should land on the option that is currently set, as Tab would. This should happen every time the page is shown, not only the first time.

A number box's spin button sits a grid column away from its box rather than right beside it. A number row should also accept an option button as its label.

Finally, every yes/no question and every grid page repeats the same wiring boilerplate, which should shrink.

Today WizardPage::showEvent rebuilds the focus chain once, guarded by tabOrderSet_. It walks nextInFocusChain from the dialog, collects every widget that is not one of CommandOK, CommandCancel, CommandHelp or CommandNext, appends the buttons, and chains them all with setTabOrder. That moves the buttons to the end, but it does nothing about which widget actually holds the focus when the page appears. After the first show it does nothing at all. The comment promises that the first control has the focus, yet nothing sets it.

I want to drop the reordering and let the buttons keep their place at the head of the tab order, since they were made first. Instead, on every show, I will put the focus where Tab would go. I walk the same chain and skip the four buttons. I also skip anything without Qt::TabFocus in its focus policy, anything disabled, and anything not visible relative to the page, which excludes labels and hidden pieces. Option buttons need care: Qt tabs into a radio group only at its checked member. So an unchecked QRadioButton whose group already has a checked button is skipped, and the first remaining candidate gets setFocus with Qt::TabFocusReason. This is simpler than rebuilding the chain, and it runs each time, so a page that is cancelled and reopened after restore() focuses its currently set option again.

Some edge cases need handling. If a group has nothing checked yet, its first button wins, which matches Tab. A radio button with no group is treated as an ordinary control. If nothing qualifies, focus is left alone. isVisibleTo(this) rather than isVisible matters here, because the dialog itself is only just becoming visible during showEvent.

yesNoFrame currently returns a YesNo struct that every caller unpacks field by field into its own members. I'll have it return the frame and write the two options and two labels straight into the caller's members through reference parameters. The button group is only an internal detail, so it need not be returned. The delete-items, delete-respondents and initial-signs pages then each shrink to a single call per question. The frame names and the OptionYes/LabelYes/OptionNo/LabelNo names plus suffix stay the same.

addNumberRow should take any QWidget as its label so that an option can head a row. It should also keep the spin button touching its box. I'll put the box, the spin (if any) and a stretch in an inner QHBoxLayout with spacing 1, place that in column 1, and let column 2 take the spare width instead of column 3. The box width stays 80. The local layOut helper in the delete pages currently duplicates this with a width of 70 and column 3 stretch. It should call addNumberRow instead, with the frame spanning three columns.

The grid helpers grid(), comboEditor() and textEditor() leave WizardPage, along with the Grid and QComboBox includes and forward declarations. Since only grid pages use them, they probably belong in a shared grid-page base. That base would hold grd, the GridEditor and the commit/discard hooks, and would offer a way to size data rows and empty them. The items-discarded and manual-assign pages need moving onto it, and callers such as FormDeleteItems::proceed and FormInitSigns::proceed must use the new row-sizing call. I still need to check that the row height and fixed grid size set today are preserved there. tabOrderSet_ goes from the header.

Tests should cover several points. Opening a page with No set focuses OptionNo, not OptionYes. A disabled first control is passed over. Reopening a page refocuses its first control. The buttons are not reordered. In a number row, the spin sits in the same cell as its box.